When a DXF drawing is being read and creating a layer or a model/paper space for an entity fails because no handles are left, the freshly built entity is leaked. It should be freed on any such early exit so that reading leaves no orphaned objects.

In DxfDrawingReader::entity the entity is allocated with new (or as an AcDbProxyEntity when the kind is unknown). It then stays a raw pointer through applyCommon, noteDropped and the owner lookup until store takes it. The owner lookup can call blockNamed for the model or paper space, and applying common data may create a layer. Either of these can probably fail with HandlesSpent, which looks like an exception from the names involved. If that exception unwinds out of the function before store runs, nothing deletes e.

I plan to wrap e in a std::unique_ptr<AcDbEntity> right after the kind is decided, and call release() only at the point of store. That covers every throwing step in between without adding a try/catch around each call. Ownership still moves to store, as it does now. I should check whether store itself can throw after it takes the pointer, because that case is not covered here. A test should run out of handles while a space or layer is being created for an entity, and then confirm that the entity is destroyed and not left hanging.